Several test suites need to check whether the top view controller is the screen the directory makes under a given name. That helper currently lives in a menus-specific test header and namespace, so non-menu tests would have to reach into menu test code to use it. It should be a general testing-support facility that any suite can include.

Today the IsScreen check lives in tests/menus/MenuTestSupport.h inside namespace menus_test. It asks ScreenDirectory to make the screen registered under a name and compares its dynamic type with the given controller through typeid. Nothing in it is specific to menus. It depends only on platform::ViewController and shell/ScreenDirectory, so it belongs with the shared support headers next to MainScreenTest.h and TestSupport.h. I am moving the header into tests/support and renaming its namespace to testing_support, which matches RunUntil and the other shared helpers. I prefer this to a thin forwarding alias left in the menus header, because that would keep two spellings alive.

The callers in this file, the personal-centre tests and the vertical-menu tests all need their include and their qualified calls updated. In this file I am also putting the account and news includes into alphabetical order while I'm there. Behaviour does not change, so the existing tile, row and carousel tests serve as the check: they should compile against the new location and pass as before. I should also search the project for any remaining menus_test references.